zorvseg-build can compile only the core dictionary and n-gram tables. The part-of-speech model, tag_info.dat, cannot be produced from an editable text source. I want a "tag-model" command that takes SOURCE.txt, CORE_DICT.dat and OUT.dat. It should resolve each word to its id in the core dictionary, so a tagging model can be authored or retrained and rebuilt like the other data files.

The options struct in this header knows only two commands, kCoreDict and kNGram. It carries an input, an output that is either core_dict.dat or an n-gram base path, and a max_order used only by n-grams. A tagging model refers to words by their core-dictionary ids, so the compiler needs a second input path: the compiled core dictionary whose ids it maps words to. I could pack that path into input or output, but that would overload fields whose meaning is already per-command. A separate core_dict field, noted as tag-model only, is clearer. I add kTagModel to the Command enum and reword the output comment to cover any .dat file.

Outside this header, the argument parser has to accept exactly four positionals for tag-model and fill in input, core_dict and output. The usage text has to describe the source format. A compile step has to open the core dictionary, build the model and save it. Words missing from the dictionary are left out and counted, not treated as failures. Tests should pin down that a wrong argument count gives a usage error, that unknown words are counted, and that the same source always gives the same output bytes.